Error codes can today only be named through the nested enum inside the Error class, and the paths of the files kept beside a database (the "-undo" clear record and the "-journal" rollback journal) are each built in a separate module. The codes should have a namespace-level name that code and tests can use directly, and the sidecar path helpers should be defined in one shared place. Behaviour must not change.

Right now the clear-record code builds the "-undo" path in ClearRecordPath, and the journal code builds the "-journal" path in JournalPath. Each sits in its own file, although both are the same rule: a suffix added to the real database path. Every place that raises or tests damage spells Error::Code::kDamaged, and the undo code spells kNothingToUndo and kTableNotFound the same way. I am taking both definitions out of these files so they live together in one shared place, probably next to the other database-path logic; I still need to check that the declarations stay reachable for callers such as the journal tests that call JournalPath(kDb). I am moving the damage checks and raises to the namespace-level ErrorCode spelling. The messages, what each code means and when it is thrown all stay as they are.

I am not rewriting every use in one go. The fuzzer still compares against Error::Code::kReadOnly, so the nested name has to remain valid, probably as an alias of the same enum. That way the two spellings compare equal and callers can move across bit by bit. Tests need no new behaviour. The existing expectations should just keep passing with the new spelling: the journal refusals return kDamaged and leave both files untouched, and the undo refusals return kDamaged or kNothingToUndo. A build-level check that both spellings name the same type would be worth adding.